Every launch redraws each tinted symbol from the icon theme, and that slows startup. Drawings from an earlier run should be kept on disk and reused on the next launch. They must only be reused while the theme files they were drawn from, and the theme name and program, are unchanged. A stale or damaged store must never produce a wrong icon.

The core tests already cover the JSON store and the state cache. This file needs a test for the new on-disk drawing cache, so it gains an include for its header. The cache stamps itself with a SHA-256 over the key and, for each source file, the inode, size and mtime. On load, a magic, format, count or stamp that does not match leaves it empty. I prefer this over checking timestamps on the cache file itself, because the stamp also folds in the key, so a theme switch invalidates it the same way a file edit does.

The test should pin down the lifecycle. A fresh cache finds nothing under "pin". After insert and save, a new instance with the same path, key "breeze" and the same index.theme returns exactly the stored bytes. A different key, "Adwaita", returns nothing. Rewriting index.theme with different content also returns nothing, since the size changes the stamp even if the mtime is coarse. The path sits under a subdirectory that does not exist yet, which checks that save creates it.